Exporting a wheel for making saves the chosen making settings (diameter, page, text as outlines and the rest) into the document. Edit ▸ Undo cannot take that back, so after an export the document stays marked as changed with no way to return to its saved state. Changed settings should become one undoable step, captioned "Making Settings" in the undo menu. Undoing it should restore the earlier settings and clear the modified mark when the document was last saved.

Right now `keepSettings` compares the dialog's settings with the ones parsed from `document.printerInfo()`. When they differ, it calls `document.setPrinterInfo` directly. That edit goes around the undo history. It marks the document modified, but nothing records the earlier text, so a later undo cannot restore it or return the document to its unmodified state.

I want the write to go through the document's history as a single command. I will build a `SetPrinterInfoCommand` from the document, the new merged text from `MakingSettingsIntoText`, and a translated "Making Settings" caption, then push it. I am keeping the existing comparison in front of the push. Without it, an export that changes nothing would still leave an empty entry on the undo stack. The caption goes through `QApplication::translate` because this is a free function, not a QObject's `tr`.

This means `RunExportForMaking` has to accept a `DocumentHistory&`. The window action passes in its `history_`, and every test that calls it must build a `DocumentHistory` over its document. Whether the command brings back the modified flag on undo depends on how `DocumentHistory` tracks the clean state, so that behaviour needs to be pinned down. In the successful-export test I will check three things: `undoCaption()` reads "Undo Making Settings", one `undo()` leaves `document.modified()` false, and the settings parsed from the document equal a default `MakingSettings`. The cancelled and bad-diameter paths never reach `keepSettings`, so they should add nothing to the history.